The browser view controller has grown into one flat surface. Tab bookkeeping, page actions, window services and the click-through state are all public members or loose methods on it, and callers reach in and mutate fields directly. The runtime publisher, window services, the main menu and tests should instead use narrower, grouped accessors for tabs, the page and services. Then the controller can own its state and its invariants.

The runtime publisher reads the browser controller directly. It calls browser.activeTab() to decide a tab's isSelected and iterates browser.tabs() as a container when building a runtime window. It also reads clickThroughEnabled as a public field when counting click-through windows in publishState. The controller is being split. Tab operations move behind a tabs() object that offers active(), items(), activeIndex(), add, select and restore. Page actions move behind page(). Services and click-through become accessor/setter pairs. So every reader here has to follow.

In this file the change is mechanical. Selection compares tabs().active() against a pointer to the tab (&tab). The window's tab list iterates tabs().items(), which probably keeps the same order and pointer type, so runtimeTab(*tab, ...) stays as it is. The click-through count calls clickThroughEnabled() as a getter. Window services now write through setClickThroughEnabled, so the value the publisher counts comes from the same place as before. Nothing should change in what gets published. Existing tests are the real check: tabs' selection flags, the order of tabs, and hidden/visible/click-through counts must stay as they are, and the page-groups test should keep comparing the on-screen tab lists and active index unchanged.